The learner's review reads and writes are re-prepared on every request. `Store::reviews` runs its count query and its reviews select through fresh prepared statements. `writeReviewRows` builds a new insert each time. The `review_counts` upsert in `updateReviews` does the same. These run on every check a learner makes, so the database parses and plans the same statements over and over.

They should be prepared once per connection and kept, as the learner-state and session queries already are. The results returned and the error messages must stay exactly as they are.

Right now `Store::reviews` calls `prepared(db, …)` up to twice per call. The first call reads `answers, before_last_review, ahead_of_reading` from `review_counts`. The second selects the `Columns` from `reviews`, with an optional `problem_id` filter. `writeReviewRows` constructs a `QSqlQuery` and calls `prepare` on an upsert with twelve placeholders, then runs it once per problem. `updateReviews` prepares the `review_counts` upsert through `prepared`. Each of these is a throwaway statement, and this path runs at every check. The cost is repeated preparation work on the same SQL text.

The store already has `reused(sql, bindings)`. It hands back a `QSqlQuery&` that is probably cached per connection and keyed by the SQL text. It is already used for the learner-state save, the combined start query and now the parameters row. I'll switch all four statements to it rather than invent a separate cache.

For the reviews select, the two SQL strings, with and without `problem_id`, are distinct texts, so each gets its own cached statement. That is fine. `writeReviewRows` binds per problem inside the loop, so I pass an empty binding list to `reused` and let the existing loop bind the values.

A reused query is shared, so it must not be left holding an active result set. Otherwise the next use, or a lock on PostgreSQL or SQLite, can be disturbed. So after reading I call `finish()`.

In `reviews` the early return for a learner with no counts row would leave the reused query alive. Now I read `next()` into a flag, copy the values if a row came back, finish, and only then take the `answers = -1` branch. That keeps the returned values identical. The reviews select also gets `finish()` after the loop.

The error returns, where `read` fails and we return `std::nullopt`, happen before any row is read. Whether `read` leaves the query clean probably needs a look, since it likely does that already.

The upserts produce no result set. Still, I should check whether `reused` resets bindings between uses, and whether errors there leave the statement usable.

`q.setForwardOnly(true)` is now called on a cached query each time. That should be harmless before exec, but it is worth confirming that Qt accepts it on a re-executed prepared query.

A test should call `reviews` twice in a row for the same learner, for one with no `review_counts` row, and with and without a `problemId`. It should confirm the results match across calls, including `answers == -1` for the missing row. It should also run `updateReviews` repeatedly inside transactions, then `reviews`, to check the written rows come back. On PostgreSQL it should check that a later `FOR NO KEY UPDATE` in `start` isn't blocked by a lingering cursor.